Players can undo a removal but cannot take the undo back. A mistaken undo costs them the pair and the undo penalty, and the only way to restore the pair is to find and play it again. They want a Redo button that replays undone removals in order. It should be enabled only while there is something to redo. A redone pair should not earn a series text as if it were a fresh move.

The board owner interface is how the board talks to the game layer. Today it reports only that undo history became available or empty, through EnableUndo. Every removal goes through OnPairRemoved, which drives the floating series texts. A redo needs two more signals. The first is the redo history becoming non-empty or empty, so the game layer can enable the button. The second is a removal that came from a redo: the board changes and the effect plays, but no new series text should count. Reusing OnPairRemoved would award a series for a replayed move, so I am adding a separate OnPairRedone.

I give both new methods empty default bodies instead of making them pure virtual. That way every existing owner still compiles and simply ignores redo until it opts in. The test fake overrides both and records the calls. Tests should pin down several things. Redo availability goes to 1 on the first undo and back to 0 once the history is emptied, whether by redoing, by a new removal, or by a shuffle; starting a new game sends a 0 as well. A redone pair reaches OnPairRedone, not OnPairRemoved. The header comment also needs to mention the Redo button.